The validator tests have grown more machinery than they need. There is a second `describe` overload used by only one caller. The error formatter is spread over several lines of `QStringLiteral` concatenation. A separate test exists only to prove that validation leaves commands alone, and it pulls in `QSignalSpy`. I want the file cut back to the rule-driven checks that actually pin down the validator's output: the reported errors and the cumulative tip volumes. Error and volume strings must read exactly as before, so every existing expectation still matches and the file is quicker to read and maintain.

Right now `check` runs the validator twice over the parsed commands. It compares the `describe` of `validate` against the expected error lines. It also stores `cumulativeVolumes` in a `QList<TipVolumes>`, checks that list has one entry per command, and, when volumes are expected, compares a second `describe` overload that turns each `TipVolumes` into "small/large" text. That overload has no other caller. Beside this sits `validationChangesNothing`. It builds a method with a loop, a tip switch and a repeat, snapshots each command's `toVariantMap`, and attaches a `QSignalSpy` to `tipChanged` on every `Command` child of `m_owner`. It then validates and asserts that the maps match and no spy fired. That test is the only reason `<QSignalSpy>` is included.

I'll drop `validationChangesNothing`, its slot declaration and the `QSignalSpy` include, so the slot list holds only the rule and loop tests. `<memory>` has to stay, because `m_owner.get()` is still used and `m_owner` is probably a smart pointer. I'll fold the volume formatting into `check`: it loops over `validator.cumulativeVolumes(commands)` and collects `smallTip.toText()`, a slash and `largeTip.toText()` into a `QStringList`. The size check then runs against that list, and it is compared directly with `volumes`. That is simpler than keeping an overload whose name suggests general use. Because the size comparison now runs on the formatted list, it still counts one entry per command, exactly as before.

The error `describe` becomes a single-statement loop built with plain literals: path, " | ", message, and then " | fix " plus the number only when `fixVolume` is not -1.0. The output must be the same character for character, or every row in `rules_data` breaks. The separators and the -1.0 sentinel stay as they are. Plain literals concatenated onto `QString` only compile if ASCII casts aren't disabled. A companion test already builds lists from bare literals, so that's probably fine, but I'll confirm it builds. I also want to confirm the ternary between a `QString` expression and `""` resolves to `QString` under the project's build flags, in particular if `QStringBuilder` is enabled.

I considered keeping both `describe` overloads and only trimming the test. The volume overload exists purely to serve `check`, though, and inlining it keeps all the formatting for that comparison in one place. The same kind of tidying is going on in the protocol library tests, so the two files stay in a consistent style.

What the remaining tests must still pin down is the exact text of every validation error, including the fix volume when one is offered. They must also pin the per-command cumulative small/large volumes, and that `cumulativeVolumes` returns exactly one entry per command even when no volume expectations are given. The loop-bounding tests, `longLoopsAreComputedNotRun` and `deeplyNestedLoopsAreBounded`, stay untouched.